When the tax-year overview is saved to a file, the save dialog should propose a sensible, consistently formed file name that combines the vehicle and the subject. It should also use wording that names what is being saved ("het jaaroverzicht") and not a generic "report". Other print paths are getting the same treatment, and the tax-year window should match them.

Today TaxYearWindow::print hands AskPrintChoice a single string, made by plain concatenation: the vehicle name, then " jaaroverzicht ", then the year. It does no cleanup of the name. The print dialog itself is changing. It now takes a structured output name made of a base file name and a phrase for what is being saved, and it uses that phrase in the "Bewaar … als" prompts. It also proposes the file in the documents folder, where it used to use the vehicle's data folder. So the old string argument probably no longer fits the new signature, and the caller has to supply both parts.

I build the subject as "jaaroverzicht " plus the year. I pass it with m_figures.vehicleName through ProposedFileName with an empty extension, because the dialog adds .txt or .pdf itself. Going through that helper, and not keeping my own concatenation, keeps this window's names the same shape as those of the report, graph and vehicle-info windows. It also leaves any sanitising to the helper, and I expect that covers an empty vehicle name. A test should check that the proposed name and the prompt text for this window come out as expected.